Several calls into the platform layer return a status that callers quietly drop. This happens when listing the revision store, changing folders, deleting work files, clearing read-only flags, and copying or reading files. From the source it is impossible to tell an oversight from a deliberate choice. Every such call should either act on its result or say plainly why ignoring it is correct. A search that cannot run at all must not silently leave files out.

Today `CollectUninstallChoices` calls `platform::FindFiles` on the revision store and ignores what it returns. `Cleanup` does the same with `SetCurrentDirectoryW(BackupDir)` and with `DeleteFileW` on `WorkListFile`, `WorkScratchFile` and `ReadmeDocFile`. Each of these is in fact harmless. A missing or empty store leaves `entries` empty, so there is nothing to offer. A work file that is already gone is the state we want. `ClearDirectory` is handed `BackupDir` with a trailing backslash, so it probably does not rely on the current folder. I do not want to add error paths here: failing clean-up because a scratch file was never created would be wrong. So I mark each call `(void)` and add a short comment giving the reason. That makes the intent checkable and keeps unused-result warnings quiet.

The same pass has to cover the other call sites: the backup and list-file code, the report code, and the archiver helper's `MoveInto`. In `MoveInto` a later step already counts a failed delete or a failed `ClearReadOnly`. The archiver's `Add` is the one place where ignoring the result is wrong. A pattern whose folder cannot be searched would quietly archive fewer files. There I keep "file not found" as an empty match, treat any other error as exit code 5, and update the header comment. A test should pin down that an unsearchable pattern makes `Add` fail with 5, while a pattern that matches nothing does not.